When a run asks for high spec together with anti-aliasing, the settings dialog can end up with anti-aliasing turned off. The high-spec preset may already check that box, and the later choice flips it back. Every choice a run makes should reach the settings as chosen, whatever the preset did first.

StartFromSettingsDialog presses the high-spec button first when asked. Then it applies showFrameRate and antiAliasing by calling ToggleDialogCheck on their checkboxes. Toggling only gives the right state if the box starts unchecked. The new test expects the high-spec preset to leave anti-aliasing on, so a toggle after it would turn the box off again. Frame rate has the same weakness if some preset ever checks it. The fix is to set the box to BST_CHECKED with BM_SETCHECK instead of toggling it. That works whatever state the box is in. I could instead check the current state before toggling, but a plain set is simpler and says what we mean. I'll put it in a small local helper with a comment saying why it sets rather than toggles.

The test should cover a table of choice combinations, including high spec with anti-aliasing and high spec with small. For each one it should check resolution, antiAliasing, showFrameRate and smoothCourseTextures in GameSettings. It should also check that the start result is 1.